If a host callback calls JS_DeleteEvalContext on the context that is running it, the context and its frames are freed while the interpreter below the callback still uses them. Deleting the running context from a callback should be allowed: the run should stop cleanly, no result should be handed out, and the context should be freed once the run returns.

Today JS_DeleteEvalContext deletes the context at once, after its null check. JS_Evaluate sets context->busy to 1 around Interpret, but nothing else reads that flag. A callback that deletes its own context frees frames that Interpret is still walking, and JS_Evaluate then touches the freed context. I keep the real deletion in a helper. When busy is set, the public call marks busy as 2 and zeroes the budget, then returns without freeing. The interpreter already checks the budget at every push, so the run stops at its next push with no new stop path. After Interpret, JS_Evaluate checks for 2, releases the value, deletes the context and returns the status with no result. I probably should not just refuse the delete, because the host means to be rid of the context. I also should not try to unwind from inside the callback.

The header comment has to state the deferred behaviour, and the busy field should explain what 2 means. A test should delete the context from a read callback in several places: a plain assignment, a built-in argument, a function return, and a with body. It should expect DURIZ_BUSY and a null result. It should show that nothing after the read runs, and that the store happens only where it needs no push of its own. Under the sanitizers, any use of the context after it is freed would fail the test.